Every frame recomputes the downscaled working copy of the source from scratch, even when only an edit slider moves and the picture and visible region stay the same. This makes interactive preview slower than it needs to be. Repeated renders of the same picture and region should reuse that work. The output must stay identical to a fresh engine's output. A kept result must never be served for a different picture or a different edit, even when a new picture of the same size ends up at the old one's memory address.

Right now `Engine::render` calls `extractPlanar` on every call to build the working `PlanarImage` for the region x0..x1, y0..y1 at workW×workH. It then runs the per-pixel head stages and the neighbourhood stages in place on that image. I want to keep a few of these prefiltered regions, keyed by source, bounds and working size, in a small cache that moves the most recently used entry to the front. Only screen-sized regions get kept, so export bands don't pin memory. Because a cached image is shared, render can no longer mutate it. Head and working stages have to run on a copy when they happen in the working image. Otherwise the head runs in the final pass. I'm also tightening the rule for when the head runs in work: only when the neighbourhood stages need its result first or the work image has at most half as many samples as the output. That way the common case leaves the base untouched and needs no copy.

For the key I hold a weak_ptr to the source and compare `lock() == source`, not a raw address. A freed picture's slot then can't match a new picture allocated at the same address, and the cache doesn't keep images alive. The edit settings must not be part of the key, since only the pre-edit extraction is cached. The test should pin three things. A cool render after a warm one on the same picture matches a fresh Engine exactly. The warm and cool renders differ. After freeing the first picture and creating a same-sized second one, its render matches a fresh engine and differs from the first picture's render, whether or not the address was reused.